When the program is locked to the tray, the main window keeps the whole vault in memory. The record tree and its model still hold every record, and the last copied password stays on the heap as it was. Locking should leave no records behind. The tree and model should be empty, and the copied password's characters should be overwritten.

Unlocking should read the vault again and bring the view back as the user left it: open groups, selected record and scroll position. Unsaved changes must not be lost. A file that vanishes or gets a new password between the password check and the read must be explained to the user, and nothing may be written over it.

Today the tray lock only hides windows. After `Lock()`, `FWindow->RecordTree()` still has both records, which the existing test even asserts. Adding a record from the tray menu while locked offers groups from that in-memory tree. The clipboard guard puts a plain QMimeData holding the caller's text on the clipboard and keeps only a salted fingerprint. When the clipboard lets go, the characters go back to the heap unchanged, and any QString that shares them keeps the secret readable.

The window vault should unload the session when it locks and load it again through the normal attempt path when it unlocks. That path already handles outside changes, lock waits and warnings, so reusing it beats writing a separate reload routine. Unloading cannot be unconditional. If a change is still unsaved because another program holds the file's lock, the records have to stay in memory. I'd let the unload refuse in that case, run it after every attempt while locked, and have the unlock's attempt save the pending change. If the lock's wait does finish, the save happens first and the records drop afterwards. For the clipboard, the mime data should own its own copy of the text and overwrite that copy in its destructor. Because the buffer is shared, anyone holding a QString taken from the clipboard then sees zeros. That also makes the fingerprint machinery unnecessary.

Restoring the view means the window has to note the expanded groups, the selected nodes, the current index and the scroll value just before the records drop. It should reapply them by title path once they are restored. Node pointers from before the lock are no longer valid, so the test has to find "site 40" afresh and compare against the new node. Selecting a record should also enable `ActEditRecord` again.

Edge cases matter here. If the file is removed between the unlock dialog's password check and the read, the window is visible but empty. A bare error would suggest the records themselves are gone, so the warning should say the records could not be read again from the database and include the underlying error. It should be shown once. The file check should then quietly retry when the file changes, so the records reappear once the file is back, and the test compares bytes to confirm nothing was written over it. If the password is changed elsewhere in that window, the user should get the "password changed elsewhere" message and be asked for the new password. That makes three password dialogs in the test. Adding a record from the tray while locked should read only the groups from the file for the editor and leave the tree empty after the change.

Beyond the vault class and the clipboard guard, two other things need updating. The existing tray-lock assertions expected the outline to survive the lock; they now check an empty tree and unlock before comparing the outline. The foreign-lock helper moves out of the concurrent-writer test so this file can use it, probably into shared test support.

The tests should pin down several things:
- After locking, the model has no rows, the tree count is zero, the session reports dropped, and the copied QString is five zero characters.
- After unlocking, the outline, expansion state, selection, current index and scroll value are all back.
- An unsaved change is kept across the lock and saved by the unlock, or saved at the lock when the other program's lock has already been released.
- A file vanishing or being re-keyed under the unlock produces the expected warnings, and the file's bytes stay unchanged.
- The tray editor is offered only "Mail" as a group.